The record editor dialogs each say "adding or editing" in their own way: the new-flight dialog compares an integer mode with an edit constant, the young-bird dialog uses differently named constants, the treatment dialog tests `isEdit == 1`, and the person editor uses a plain flag. Callers must remember which value each dialog expects, and a value other than the expected ones quietly falls into one branch or the other. I want every add/edit dialog, the flight editor included, to take one shared, type-checked notion of add versus edit. Its behaviour in both modes must stay the same.

Today `CNowyLot` keeps `mode` as a value and checks it against `kEditMode` in five places. In `OnInitDialog` it fills the text, integer and kilometre fields from `record` when editing, and clears both category combos otherwise. In `OnOK` it skips time fields marked in `keepUnset_` only when editing, then writes with `WriteMode::Update` or `WriteMode::Insert`. In `OnEraseBkgnd` it chooses the header, "Edycja lotu" or "Dodaj nowy lot". Nothing stops a caller from assigning some other number. Any value that is not `kEditMode` is treated as a new flight.

The sibling dialogs spell the same idea differently: `kEditMode`/`kAddMode`, `kEdit`/`kAdd`, `isEdit == 1` and `editFlag`. I want one scoped enum with `Add` and `Edit`, shared by all of them, so each comparison names its state explicitly. I could instead keep the integer constants and rename them consistently. That still lets any integer through and leaves the truthiness tests as they are, so the enum is the better choice. In this file the change is mechanical. The `!=` test becomes `mode != EditorMode::Edit`, which with only two enumerators means "is Add". The Update/Insert ternary gets rewrapped because the longer name pushes past the line width.

The `mode` member's declaration has to change type. Every caller that sets it to the old constants before `DoModal` must switch to the enum. Those call sites still need a look, since a leftover integer assignment should now fail to compile rather than silently pick a branch. The old constants can go once nothing references them.

Tests should pin down both modes. In Edit, the fields and the kilometre value are filled from the record, unset times in `keepUnset_` are skipped, `WriteFlight` receives `WriteMode::Update`, and the header reads "Edycja lotu". In Add, the categories have no selection, the write is an Insert, and the header reads "Dodaj nowy lot". The same add/edit split should hold in the other dialogs.